After the display surfaces are lost and restored (for example after alt-tab or a mode switch), text rendering is broken or missing because fonts are not brought back along with the surfaces. Fonts should come back automatically whenever the display is restored, so text keeps rendering correctly.

There are two restore paths. DDRestoreSurface restores the surfaces, re-applies lpDTCon->lpTarget through DDSetRenderTarget, and logs "Restore Out". DDRestore restores the surfaces and, in 8 bpp mode, resets the palette entries from g_DispPalette. Neither path does anything for fonts. Fonts probably keep surfaces or cached glyph data that become invalid when the display is lost, so once a restore finishes, text draws as garbage or not at all. The surfaces come back, but the font data built on top of them does not.

I'll have the font module expose a restore entry point and call it at the end of both paths. In DDRestoreSurface it goes after the render target is re-applied. In DDRestore it goes after the palette reset, so any font work that depends on the palette sees the correct entries. Calling it from both paths is better than expecting every caller to remember it. The font module needs this function, and the font header has to be included here. A test should lose the surfaces, run each restore path, and confirm that text draws correctly afterward, including in 8 bpp mode.